Right now vxdevice only stops when a signal kills it outright, such as Ctrl-C or a SIGTERM from a test harness or supervisor. The event loop never returns, so the simulated device, the FTP server and the image server are never torn down, and their cleanup never runs. Whatever those objects would normally finish or release on shutdown is left half-done. A termination signal should instead end the process cleanly: everything shuts down in order, and the exit code is the normal one. Harnesses that start and stop the simulator many times need that to be reliable.

Today main parses the options and then builds the SimulatedDevice, the FtpServer and, if an image port is set, the ImageServer as locals in main's own scope. It records the ports through setPorts, prints the listening line and returns app.exec(). Nothing connects a termination signal to the event loop. Under Ctrl-C or SIGTERM the default action kills the process inside exec(), so none of those destructors run. Whatever the device would flush to its state file, and whatever the servers would close, probably just gets dropped.

The cause is that the only paths out of exec() are quit() and exit(), and nothing calls either. So I want a small termination helper that other code provides: it hooks SIGINT and SIGTERM and asks the event loop to quit. It probably needs to do that through a mechanism that is safe to use from a signal handler, such as a self-pipe or a socket notifier, rather than calling quit() directly from the handler. That needs a look when I write it. I call it just before exec(), after the ports are published, so a stop request always meets a loop that is running.

Once exec() returns normally, destruction order matters. I move the whole run phase into a function in an anonymous namespace, RunDevice, which takes the options by const reference. Its locals are destroyed when it returns, and the QCoreApplication in main is still alive at that point. A nested block inside main would also scope the objects. The separate function makes that boundary explicit, though, and lets every early error return take the same path. Connections and sockets hand themselves to deleteLater while the device runs, and deferred deletes queued after the loop has ended would never be processed. So after RunDevice returns, main flushes QEvent::DeferredDelete with sendPostedEvents before returning. Those objects are then deleted while the application object still exists, not leaked or destroyed during static teardown.

Edge cases to watch: the failure paths (FTP listen fails, the JPEG source fails, the image server fails to start) still return 1. They now also pass through the deferred-delete flush, which is harmless. The ordering of setPorts last stays, so a reader of the state file who finds the ports still finds the device listening. main assigns to exitCode, so I need to check that it is declared in main, probably next to the existing help or early-exit handling. The function takes options by reference and no longer dereferences the parsed optional, so every access changes from -> to member access.

A test should start vxdevice and wait for the "FTP on" line. It should then send SIGTERM, and separately SIGINT, and assert that the process exits promptly with code 0 rather than a signal status. It should also check that whatever the device persists on clean shutdown is present in the state file afterward. A second case should send the signal while an FTP connection is open, to exercise the deferred-delete flush.